The family's shared window helpers (the help and about titles, the message texts, JoinLines and RunFamilyMenuCommand) sit loose in the top-level sarvo namespace. The menu-command and window types they use live under a design namespace. Window code should be grouped in its own namespace beside the number-reading, drawing and report code, so that each program names clearly where a helper comes from. Programs that use the menu help should keep behaving the same.

Today these helpers live directly in namespace sarvo. RunFamilyMenuCommand takes a design::MenuCommand and switches over Run, Help, About, None and Exit. InvalidValueText calls ReadNumber unqualified. I'm moving the whole file into sarvo::window and its header with it, so the menu enum is spelled window::MenuCommand. Inside the new namespace, ReadNumber is still not in an enclosing scope, so it needs the numbers:: prefix. I assume ReadNumber lives in sarvo::numbers, which the include path suggests, but I still need to check that. The switch keeps the same cases and behaviour, so help and about still show with no icon under kHelpTitle and kAboutTitle. One thing to watch is that the parameter named window has the same name as the namespace. Within the function body, window.ShowMessage refers to the parameter, which is fine, and a later window:: qualification inside that body would still name the namespace, since lookup of a name before :: ignores variables.

Every caller has to follow. The diagrama and pilar programs and the frmIO window (it moves out of sarvo::design) now qualify JoinLines, RunFamilyMenuCommand, RunWindow, WindowDescription and kMenuBar with window::, and Drawing with drawing::. Any other program using these names probably needs the same edits. I'd look for leftover design:: uses. A test only needs to check that each menu command still does the same thing, and that InvalidValueText still gives the separator hint when the text reads with the other separator.